The undo/redo history in Lumo has no user-facing names for its entries. Anchor edits on the timeline, and the other edits to knobs, points, poses and shapes, have nothing that could tell the user what Undo or Redo would revert. Every command, including grouped multi-step edits, should carry a short readable label such as "Move Spider" or "Delete Spider". The history and undo menu can then say what each step is.

Today each anchor command (InsertAnchorCmd, DeleteAnchorCmd, MoveAnchorCmd) builds its LumoCommand base from only the document. The macro helpers DeleteAnchor and PlaceAnchor also build a MacroCommand with no arguments. So no command carries a label. The fix is to give the base a name parameter and have every concrete command pass a fixed string. I keep these as constants in each constructor rather than computing them in Do(), because the name describes the intent and does not depend on the outcome. The user-facing word for an anchor is "Spider", so the strings read "Set Spider", "Delete Spider" and "Move Spider".

The other command files need the same treatment. That covers knobs, points, poses, shapes and ReplaceAnchorsCmd. The PoseListCmd template has to take a name and forward it, which also means it needs to include string. The macros matter most, because they are what lands on the undo stack. PlaceAnchor's label has to follow whether `from` is set, so that it matches the inner command. A test should execute each helper and check that the top history entry's name matches, with both branches of PlaceAnchor checked.